The FSR step peephole pass slows down badly on large assembly files. After every rewrite it re-reads the whole text, so the cost grows with the file size times the number of rewrites. It should produce exactly the same output as now, but a rewrite should cost only as much as the lines it touches.

Right now, when peep_fsr_steps replaces an FSR load, it erases the spare lines from t.lines, working from the back so the indices in at stay valid. It then writes the made lines into place and calls live_read(t), which parses every line again. It does this once per rewrite. I plan to edit in place instead. live_set re-parses only the line it changes. live_remove keeps the line's slot and marks its read entry as removed, so every index stays where it was. That means the order of the removal loop no longer matters, and I can walk it forwards. At the end, live_out leaves the removed lines out when it rebuilds the text, and that replaces lines_text(t.lines, text). peep_hoist_loads gets the same treatment.

A removed slot has a default-kind read entry with unknown false. The liveness walk probably steps over it the way it steps over blank lines, but I still need to check next_insn and the skip handling with a removed slot in the way. live_after_use also builds a fresh seen vector for every question, so I am switching it to a reusable walk mark. Tests should check that the output matches the current output byte for byte. They should cover a load with and without the added line, and cases where fewer lines are made than are replaced.